The TCP command server can reach the app context, the mirror flag, the published camera view and the frame-loop bridges. It cannot reach the camera backend or the capture-devices worker. So remote clients cannot issue commands that query or control the camera or enumerate capture devices. Handlers need access to both.

TCPServerContext is the bundle of non-owning pointers the TCP server hands to its command handlers. Today it holds AppContext, the mirrorOff atomic, PublishedCameraView, SnapshotBridge and CameraSampleBridge, each defaulting to nullptr. Nothing in it points at the camera backend or the capture-devices worker, so any camera-control or device-listing command has no way in. I'll add an ICameraBackend pointer and a pexon::device::CaptureDevices pointer, both defaulting to nullptr. Both are only forward-declared, in the same style as AppContext and EngineEvents, so the header stays light and doesn't pull the backend or device headers into every TCP translation unit. I prefer that to going through AppContext, which would couple handlers to wherever the app keeps these objects.

Because the new fields default to nullptr, existing call sites that build the context still compile. But whoever constructs the context probably needs to fill in the two new pointers. The handlers that use them must check for null and return an error reply rather than dereference. A test should build a context with the pointers left unset and confirm the camera and device commands fail cleanly. It should then set them to stubs and confirm the calls reach the stubs.